The library's results list has its own copy of the workspace roles: a duplicated Role enum, role names and per-role data switch that must match the main workspace list exactly. Keeping two copies in step invites drift. The library's results should expose exactly the same roles as the workspace list from one definition.

Today LibraryResultsModel declares its own Role enum, starting at Qt::UserRole + 1 and listing WorkspaceRole, IdRole, NameRole, IconRole, ColorRole and SnapshotRole. Its data() switches over those roles on a WorkspaceRef taken from m_rows, and its roleNames() returns the same six names as WorkspaceListModel: "workspace", "workspaceId", "name", "icon", "color", "snapshot". The views probably bind to both models by these names. It works, but only because two hand-kept copies agree, and adding a role to one list would quietly leave the other behind.

WorkspaceListModel already owns these roles, so I'll move its switch into a static roleData(WorkspaceRef, role) and its names into a static workspaceRoleNames(). Its own data() and roleNames() will call them, and so will LibraryResultsModel. I'll drop LibraryResultsModel's enum and use app::WorkspaceListModel's roles instead. I considered subclassing or proxying, but the results list keeps its own rows and cursor, so shared statics are the lighter fix. I still need to check whether anything refers to LibraryResultsModel::Role and point it at WorkspaceListModel. The results model keeps its row-bounds check before calling roleData. Qt::DisplayRole should keep returning the name, as it does in the current switch. A test should check that both models report identical roleNames() and return the same data for the same workspace under every role.